The test sources and the application code have drifted from the project's formatting style. There are one-line function bodies, lines running past the column limit, include blocks out of order, and a misaligned initializer table in the menu setup. Running the formatter produces a noisy diff every time someone touches these files, which makes real changes harder to review. The code should match what the formatter produces, so that a formatter pass is a no-op. Behaviour and test outcomes must stay exactly the same.

The test file for files and tools is one of several places where the layout no longer matches the formatter. The include of sys/stat.h sits ahead of gtest, not where the formatter sorts it. The StartsWith helper is a single-line function. Two lines run over the column limit: the expectation in FeedGoesToTheConfiguredFileOrThroughTheSaveDialog with its streamed message, and the Question string built in SiteDescriptionDialogAsksBeforeItTakesTheText. The same issues show up elsewhere: the one-line destructor in TForm2 and the one-line click handlers in TForm2 and TForm4, the long AskYesNo call, the SaveDialog1.Options assignment, the InputBox calls in S2Click and X1Click, and the popup table in CreateMenus.

The simplest fix is to run the formatter over all of these files and accept what it produces. Hand-tuning individual lines or adding formatter-off regions would just keep the drift going. The changes are whitespace, line breaks and include order only. The sys/stat.h and memory headers move within their blocks, but nothing is added or dropped. I still need to check that moving those includes doesn't rely on anything being declared first; gtest and the standard headers should be independent.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the CannotCreate prefix check, the Question comparison against T.Questions, and the screenshot test's AddItem text all build the same strings as before. A formatter check run after this should report nothing.